Several source files, this one and a number of test files among them, drift from the project's formatting style. Some lines run past the column limit. Array initializers are not column-aligned. A short template header is split over two lines. Trailing comments on neighbouring declarations do not line up. We want everything reformatted to match the configured formatter so that future diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file the two keyword tables, kAntesDeValor and kFinDeWhere, are wrapped so that their entries do not sit in aligned columns. The esUna template puts its template header on a separate line from the signature. The comment after `int palabra = -1;` in SeparaLiterales does not line up with the comment on `QStringView ultima;` just above it. None of this changes what the code does. It only means that running the formatter produces a diff, and that diff would otherwise mix into real work. So I apply the formatter's output here and nothing more. I don't reorder or rename anything, and I don't touch the table contents or the comparison inside esUna. The contents of both keyword lists and kMaxLiterales stay exactly as they are.

The same pass covers the test files. There, overlong QStringLiteral SQL strings, long initializer lists and a chained ternary in Lanza are broken and aligned the way the formatter wants. The string contents stay identical, because only the line breaks around the literals move and the literals themselves are untouched. I edit nothing by hand beyond what the tool emits, so as not to fight it later. There is no new behaviour to test. The existing test suites should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.